The neighbour check program only exercises discovery against a neighbour that holds the real port, and its run is tied to the "port taken" scenario. We can't yet show that discovery limited to the loopback interface actually finds a neighbour running beside the program on the same machine. I want the check to be able to run that case on its own, with the `--loopback` option, and report how many rows it found, then each row, then "done". This matters because the neighbour simulator now supports a loopback mode, and nothing confirms the client side sees it.

Right now `Check::open` does everything in one go. It holds the port, creates the handlers, asks for a refresh, then builds the connect window: the cast to IConnectWindow, the neighbours list pane, and the "Neighbors" tab. After that it pumps for kHoldMs, reports the rows and status while the port is taken, takes the optional shot, and closes the held socket. The window setup is tangled with the taken-port reporting, so a second scenario can't reuse it. I'll split out the window-building part as `openWindow()`. The reporting and the `closesocket(held)` stay in `open` after the call, so the existing sequence behaves the same.

The new scenario sets DPI 96 and creates the local handlers and the discovery. It opens the window, then pumps with `sample()` until `rowCount()` reaches at least 1 or kWaitRowsMs runs out. It says "loopback: rows N" or "loopback: no row", then prints each entry of m_rows as "row <index> <text>". I'll reuse the existing pump, sample and m_rows machinery rather than write a separate reader, so both scenarios check the list the same way. Whether discovery is actually kept to the loopback interface in this mode depends on how createDiscovery and the handlers are configured. I still need to check that. The simulator side documents its loopback neighbour as answering to 127.0.0.1 port 5678, so rows should show that address.

The argument parsing has a problem. The loop runs `i + 1 < argc`, which only suits options that take a value. A lone `--loopback`, especially as the last argument, would never be seen. I'll loop over every argument and recognise `--loopback` first. For the value-taking options, I'll break when no value follows, so `--shot` and `--taken-shot` keep working. In `main`, loopback mode runs `loopback()`, then `close()`, then "done", and returns before `open`. That keeps the two scenarios separate, as the usage line's "| --loopback" says. One thing to watch: `close()` must cope with the state `loopback()` leaves behind, with no held socket and no refresh listener. I expect it does, since it only tears down the window and handlers, but I should confirm.

For a test, the loopback run against the simulator in loopback mode should print "loopback: rows" with at least one, and a row carrying the neighbour's loopback address. The default run without `--loopback` should still produce its "start:" lines unchanged.